Deeply nested headings in HTML input make the reader's font size run away: each heading rescales the size it sits in, so thousands of h1s overflow to infinity and h6s sink toward zero. Sizes should stay within fixed, documented bounds however the markup nests.

Right now each heading element multiplies the frame's size by its scale with no limit, so the size compounds with nesting depth. Repeated h1s grow it until it overflows to infinity, and repeated h6s shrink it toward zero. parseFontSize already rejects a non-positive result or anything above 10000 points, but a tiny positive value such as 1e-300px passes through. Percentages also compound against the current size, so a value near zero can come back. I want named bounds on the reader's public interface, kMinFontSize at 0.01 and kMaxFontSize at 10000, with the header comment stating that sizes stay between them. The heading path will clamp with std::clamp. parseFontSize keeps its "ignore when too large" rule, so an oversize declaration still leaves the current size alone. It will raise small values to the minimum.

The test should nest two thousand units for each shape: h1 with and without divs, h6 with divs, a tiny px span, and h2 wrapped around a 300% span. Every run must stay within the bounds, and "deep" should land exactly on the expected bound.